Tests that need a database write to fail each hand-write a "create trigger ... raise(abort, ...)" statement. The wording and the names vary from test to test, and the statements are easy to get subtly wrong. Tests should be able to ask for a refused insert, update or delete on a table in one short, uniform call.

This first-factory test makes the insert fail with a raw db().exec call. It creates a trigger named refuse_insert, before insert on firstfactory, that raises abort with 'disk full'. Other suites do the same job with their own trigger names and messages. Some use exec and some use execSchema, and one has a when clause inline. I want a single helper in the shared fault support that builds the trigger, so every suite reads the same way. The helper takes the operation, the table, an optional message defaulting to "disk full", and an optional condition. I'm choosing a helper over extending StatementFault because those tests only need a database-level refusal that lasts for the test. They don't need per-statement counting.

The helper has to double any single quotes in the message, because the message goes into a SQL literal. It should also give each trigger a unique generated name, so two refusals on one table, such as the OperMan insert and update case, don't clash. It returns that name so a test could drop the trigger later. In this file I include support/fault.h and replace the trigger line. The default message matches the old 'disk full', so the test's expectations stay the same. The test should still pin down that the old row survives and the window stays open.